Every capture through the desktop screenshot portal leaves a full-screen picture on disk. On GNOME and KDE the portal writes it where the desktop keeps screenshots, usually ~/Pictures. On wlroots it goes to /tmp. The program reads the file, keeps only the region the user picked, and leaves the whole screen behind. That file includes whatever the user cropped out or blurred, and the files pile up with each capture. The portal's file should be removed once it has been read. This should also hold when the portal answers only after the program has given up waiting.

Today PortalGrabber sends a request and waits for the Response signal, with m_deadline running for answerMs. On success, responded() takes the "uri" from the results and decodes it on the thread pool via readPicture(). Nothing removes the file afterwards. If the deadline fires first, the timeout lambda calls fail() with "截图门户一直没有回应", and the request is dropped. If the portal still answers after that, its picture lands on disk with no one listening. So there are two leaks. On the normal path, the portal's file survives after reading. On the timeout path, a late answer also leaves a file.

For the normal path I want a small wrapper, takePicture(). It calls readPicture() and then removes the file, and it runs in the same worker lambda. I delete only after decoding, so the image exists in memory first. I delete only the exact path this answer named, never anything by pattern in ~/Pictures, because the user's own screenshots live there too. I also check QFileInfo::isFile() first, so that a missing file or a directory is not treated as something to remove. If the removal fails I only warn with qWarning. The capture has succeeded, and failing it over leftover cleanup would be wrong. I also remove the file when decoding failed, since a broken picture is still a full-screen picture.

For the timeout path, fail() probably clears m_pending, so I have to act before calling it while m_pending->requestPath is still available. Keeping the grabber alive for a late answer would tangle its state. A small detached QObject parented to the application instance is cleaner. It connects to the same request path's Response signal and removes the named file if that arrives. Then it deletes itself, either after that answer or after a generous lateAnswerMs of ten minutes, so it cannot linger forever. The destructor disconnects the D-Bus signal. The object uses SLOT-based connect on the session bus, so it needs Q_OBJECT. Because the class sits in the .cpp, the file must include its own PortalGrabber.moc at the end. The build setup for that still needs a check. The late handler ignores the response code: if a uri is present and points to a local file, it goes.

For tests, the Wayland end-to-end capture test is the natural place. When the backend parameter is "portal", the wlroots portal writes /tmp/out.png. After the copy is confirmed, that file should no longer exist. A test of the late-answer path would need a portal that stalls past answerMs, which the rig may not offer. That is worth a look, but it is not required here.